In the sill calculator, a height picked from the list or the scroll bar waits a short while before it is calculated and saved. If the main window changes the port, zone, unit or method during that wait, the height ends up saved for the newly active port instead of the one it was chosen for. If the window closes or the program ends during the wait, the choice is lost. A height the user chose should always stay with the port the window was showing, whatever happens while it waits. The other debounced calculation windows should wait the same way.

Today the window owns a bare `QTimer`, `m_debounceTimer`, and a flag, `m_scrollPending`. A pick from the list calls `markPending`, which greys the results and starts the timer. A scroll-bar move sets the flag first, so the next `timerTick` only clears it and a later tick runs `calculate()`. `calculate()`, through `saveSillSettings()`, always writes to `m_state.activePortIndex()`. `activate()` knows nothing of a waiting height. `finishPendingCalculation` calculates if the timer is active and then activates unless the calculation failed.

The bug comes from when things happen. The main window can switch the active port while the timer runs. When the tick arrives, or when `finishPendingCalculation` runs, the height the user set for port A is calculated and saved against port B. Nothing saves a waiting height when the window closes, so that choice is simply dropped. The anchoring and height-table windows have their own copies of this timer-plus-flag pattern. I'll move all of them onto one shared `WaitingCalculation` helper instead of patching three hand-rolled versions. It needs `waitOneTick` for a list choice and `waitUntilStill` with `Pace::Restart` for the scroll bar, which matches the old restart-then-skip behaviour. The height table uses `Pace::Keep`, because it did not restart a running timer. It also needs `tick`, `cancel` (which returns whether something was waiting), `finishNow` and `marked`, and `scrollPending()` becomes `marked()`.

To know which port a height belongs to, `rebuildDisplay` records the port it was built for in `m_shownPort`: its index, name and database. The port list may be read again in the meantime, so `shownPortIndex()` first checks the stored index and then searches the list by name and database. It returns 0 when no port was shown or the port is gone. Ports seem to be numbered from 1, so `saveSillSettingsAt(0)` probably does nothing through its `isValidIndex` check, and I should confirm that. `saveSillSettings()` keeps its meaning as "save for the active port" by delegating to the new `saveSillSettingsAt`.

When the wait ends, `finishChoice` calculates only if `showsActiveInputs()` holds. That means no reset or recalculation is marked, a port is active, and it is the shown one. Otherwise it saves the height for the shown port without calculating and then calls `activate()` so the window follows the new inputs. It must not call `activate()` when `m_activating` is set, because `activate()` itself now calls `m_waiting.finishNow()` first. It does that after setting `m_activating`, so there is no recursion. `calculate()` and `fail()` cancel the wait instead of stopping the timer.

Closing goes through a new `closeEvent`, which calls the public `saveWaitingChoice()`. That method saves for the shown port only if `cancel()` reports that something was waiting, so a plain close writes nothing. The program's shutdown path should call it too, and that caller still needs a look. `finishPendingCalculation` becomes stricter: if `finishNow` fails or the calculation failed, it returns false without activating.

Tests should cover these cases. First, pick a height, switch the active port before the tick, then let the tick fire: the height is saved on the old port and the new port's settings are untouched. Second, reload or reorder the port list in between: the name-and-database lookup still finds the right port. Third, close during the wait: the height is saved with no calculation run. Fourth, a scroll move still waits one extra tick and `scrollPending()` reports it. Fifth, `finishPendingCalculation` returns false after a failed calculation.